The tests for the bowling game are meant to check the built game binary, but one of them also needs an unpacked .deb. It reads the package's desktop entry and starts the installed binary from the entry's working folder. So these tests can only run after packaging, and a packaging problem shows up as a game failure. I want this file to test the built binary only, still checking the window title and texture-loading output on a good start and on a missing lane texture.

Right now a static helper, expectStartsAndShowsItsWindow, starts a GameApp from a given binary and folder. It expects the window title "Bowling 500 x 500" and the three "trying to load" lines as output. Two tests call it. The first uses BOWLING_BINARY in a scratch folder holding all textures. The second is InstalledGame.StartsInTheFolderOfItsDesktopEntry, which builds paths from BOWLING_PACKAGE_ROOT. It opens the desktop file with std::ifstream and splits each line at the first '=' into a std::map. It then runs root + "/usr/bin/" + Exec inside root + Path. That parsing is loose. A line with no '=', such as a section header, becomes its own key and value. If the desktop file is missing, the lookups come back empty and the test fails on an odd path, not on a clear message. None of this belongs in a test of the built binary.

I'll delete the installed-package test instead of making it skip when no package exists. A skip would still tie this file to the packaging layout. Once that test is gone, the helper has one caller, so I'll put its body straight into LoadsItsTexturesAndOpensA500SquareWindow. I'll also drop the "<< binary << in << folder" context, since only one binary is ever used. After that, <fstream> and <map> are only needed if something else here uses them. I still need to check that before removing the includes. The build files probably define BOWLING_PACKAGE_ROOT for this target, and that setting should go if nothing else reads it.

The remaining tests should still pin down the exact window title and exact output on a good start. For the missing floor.bmp case, they should pin down exit status 1 and the output that ends in "File Not Found : floor.bmp".